The model workspace mixes the model itself (counts, names, values, defaults, kind, step size, script, noise settings) with session state such as cycle colours and the data folder, and anything can write those fields at any time. A run compiles and evaluates against the live workspace, so an edit made while a run holds the model changes what it is running. I want the model held as one unchanging value that runs can share, and changed only by swapping in a whole new version. The existing behaviour must stay the same: defaults, failed-accept rollback, zeroed spare slots, reset and start-up values.

Right now the workspace carries the model fields directly. Tests and commands poke them in place: `ws.initialValues[3] = 9`, `ws.kind = ModelKind::Discrete`, `ws.modelFile = ...`, and `SetModelKind(ws, kind)` keeps `discrete` in step with `kind` on the workspace. `StoreDefinitionValues` copies a parsed `ModelDefinition` field by field into the workspace. Compilation also writes into the workspace, and so does the error flag after a step. The model a run steps is therefore whatever the workspace holds at that moment, and any edit lands under it.

The root cause is that the definition has no identity of its own. My fix is to keep it in a shared pointer to a const `ModelDefinition` on the workspace. Readers go through `ws.model()`. Writers go through `ReplaceModel`, which copies the current definition, hands it to an edit lambda, and installs the result. A run builds a `ModelEvaluator` from the shared pointer, keeps it alive for the whole run, and holds its own error flag. The other obvious option is to leave the fields mutable and guard them with locks or careful ordering. That leaves every writer in the codebase responsible for getting it right. Copying the model into each run would also work, but it duplicates large arrays and still lets the workspace drift out of step with the copy. Copy-on-write through one function keeps every mutation in one place.

This reshapes a few helpers. `SetModelKind` and `StoreDefinitionValues` now act on a `ModelDefinition` rather than the workspace. `ParseModelDefinition` fills in the defaults itself, and it starts the kind at Discrete. `ShareDefinition` compiles the native model only when there is script text and nothing is compiled yet. Because of that, an edit that changes the script has to clear `nativeModel`, or the old compiled code would silently survive the swap. The session fields stay on the workspace: `cycleColours`, `dataFolder`, `prompts` and `randomState`. Noise settings move inside the model. Accepting a definition in tests goes through `testing::AcceptModelDefinition`, probably because the real accept command now sits in the commands module with a wider signature. I still need to check that its behaviour matches what these tests expect.

The edge cases are the ones the existing tests already guard. An accept that fails anywhere must leave the old definition untouched. With a shared pointer this should come almost for free, since nothing is installed until parsing succeeds. It includes the over-capacity case: 199 variables plus two old auxiliary names would overrun the list if stored early. After accepting a model with fewer variables, the initial-value slots from the new variable count up to `kModelListCapacity` must read zero, even if an earlier replacement set slot 3 to 9. `ResetModel` must still close the model and clear the file and counts while keeping the values and the auxiliary count, and the shell calls must stay in the same order.

Every test that reads the workspace directly has to switch to `ws.model()`, and direct writes have to become `ReplaceModel` lambdas. The step fixtures get the same treatment: they build a definition, share it, then construct an evaluator. Any edit there rebuilds the evaluator, because an evaluator deliberately keeps the snapshot it was given.

The tests should pin down several things. The counts, names and every default must come through after accept, not just the first of each. The failed-accept rollback must hold across all fields. Spare slots must be zeroed through a replacement. Setting the kind on a definition must keep `discrete` consistent, including for Closed. Reset must keep its values and shell sequence. The start-up values must now be read through the model, with noiseVariable at 1 and the colour table and data folder still on the workspace.